The GUI smoke tests for the till each carry their own copy of the same helpers: a throwaway data folder under the system temp directory, and a timer that answers every message box with its default button while keeping the prompts. The PLU form test, the main till test and the report menu test have drifted apart: one copy also cancels input boxes and can answer Yes, the others cannot. I want one shared definition that all of them use, so that a fix or an improvement to how dialogs are answered reaches every smoke test. The PLU form test should keep doing what it does today.

The PLU form smoke test defines PluDataDirectory and MessageBoxAnswerer in its anonymous namespace. PluDataDirectory picks a random folder under temp_directory_path, creates a VELDO folder inside it at construction and removes the whole tree on destruction. The answerer polls every 10 ms for a visible QMessageBox as the active modal widget, records its text and clicks the default button, or the first button if there is none. The main till smoke test has a near-identical TempDataDirectory and a richer answerer that also rejects a visible QInputDialog and can be told to answer Yes. The report menu test has a third copy. These are the same idea written three times.

I am pulling both helpers into one header under the till smoke tests and pointing every test at it with using declarations. The richer answerer is probably the right one to share, because the plain one does a subset of its work: without AnswerYes it clicks the same button for a message box, and the input-box branch only matters when an input box opens. I also want to check that the shared header brings in what it uses, since this file stops including QMessageBox and random.

The shared folder class only creates its root and exposes root(). It has no notion of VELDO, so I keep that layout detail in the PLU test. A small data() accessor returns root() / "VELDO", and SetUp creates that folder before building the TillGui. The order matters: the folder has to exist before TillGui is constructed and Start runs, as it did when the old constructor made it. The comment on data() should say the data directory sits in a folder of its own so that sibling folders can be made beside it. Every earlier use of data.data() becomes data().

I also need to check that the report menu test still builds with its own MenuDataDirectory and the shared answerer, and that nothing relied on the old random-name prefix. The PLU form test itself should keep passing as it is: it should accept the agreement dialog, open the form, and collect the same prompts. Its results, not new assertions, show whether the shared answerer behaves the same here.